Reading or writing an object field by index looks up the context's values twice: once to check the index against the value count and once to get at the cell. On-change handling reads its handler through field_value on every change, so this double look-up sits on a frequently used path. In path_write, the bounds check happens in one place while store_at fetches the slot again by itself. I want each read and write to work from a single look-up of the values, so that the index check and the cell access always refer to the same storage.

Today field_value, path_read and path_write check the index against value_count(ctx) and then reach the cell through vals(ctx). Both helpers probably resolve the context's values node on their own, so every access pays for two look-ups. store_at has the same split: its caller checks the bound (path_write) or calls fill_values first (eval_path), and then store_at computes vals(ctx) + i again, after it has set WORD_ASSIGNED through context::word_at. A bounds check made against one fetch and an access made through another only agree if nothing in between changes what the values node is. I would rather not depend on that.

My plan is to have each site read values_of(ctx) once into a local. The bound becomes hash::mem::used(v) / 16, which assumes cells are 16 bytes, and the cell comes from hash::mem::data(v) cast to Cell*. field_value gets this form, and its comment notes that every change reads its handler there. path_read follows the same pattern. For writes, store_at gets a new parameter, the slot pointer, which the caller reads just before the call, and store_at stops computing vals(ctx) + i itself. path_write passes the cell from the same node it just checked. eval_path passes vals(o.c.w1) + i after fill_values, taking the context from the collector-visible object copy instead of the earlier local. I could keep store_at's signature and repeat the check inside it, but that brings the second fetch right back. Passing the slot keeps exactly one look-up per operation.

The edge cases stay as they are. A negative index, or one at or past the count, still yields an unset cell from field_value and false from path_read and path_write. The count comparison is done in int32_t to match i. The change-record path inside store_at needs no change in logic: it writes *slot directly when object->w3 is zero, and it presumably reads the old value through slot otherwise. I need to check that nothing in store_at before the slot is used can grow or replace the values storage. Otherwise a pointer taken just before the call would be no better than the old recomputation. context::word_at in particular needs a look. Every other caller of store_at must also pass the slot, so I will search for all of them.

The new bound assumes the used byte count of the values node is always a whole multiple of 16 and that value_count computed the same thing. If value_count also counted something else, such as a header cell, the bound would shift by one. I will confirm that value_count is just used / 16 on the same node.

Tests should check that out-of-range and negative indices still give unset or false on read and write. They should also check that a path write through path_write and eval_path lands in the right field and sets the assigned flag. Finally, on-change handlers should still fire with the old and new values when an object has a change record.